Today, when several server processes share the lobby over the bus, players on one process can see tables run by another process, but they cannot watch them. They cannot see the table's state or its play, and they cannot chat at it. Watching should work no matter which process runs the table. A player should get the table as it stands when they start watching, then hear its lines, and be able to chat there as if the table were local.

At present a cluster message has four kinds: Entries, Chat, SignedIn and Resync. All of them are lobby-wide, and every payload goes out as a bare string on one shared channel. A remote table is listed under a local alias, but nothing records which origin and table that alias stands for. So a watcher here has no way to reach the process that runs the table. I'm adding three kinds. Watch asks the owning process to send the table's state. TableLine carries one line a client reads, with a State flag set when it is the full snapshot for newcomers. TableChat carries a watcher's chat back to the owner. Watch and TableChat need To and Table, and TableLine carries the Line and State. Player and Name/Text are reused, with Player set to 0 on a TableLine nobody said.

I'm not broadcasting table lines on the lobby channel. Each table gets its own channel, and a process subscribes only while someone there watches it. That means Outgoing becomes (channel, payload) pairs and subscriptions come back as (channel, bool). AliasOf must record Targets so that an alias maps back to its origin and table. Encoding also needs the new kinds. For the embedded line, the trailing character of the encoded server message is chopped before it goes out. On decode, a line that isn't a string is rejected, and so is one that fails to decode. Tests should round-trip each new kind, reject a bad line, and check that a TableLine is published on the table's channel and not on "lobby".